The format expansion code calls each "%…" piece it reads a "specification" in some places. The header, the scanner and the tests should all use one word for it, "conversion". That way a reader does not wonder whether two different things are meant. The behaviour must not change.

Right now the scanner for the fixed-point form is readFixedSpec, and it fills a FixedSpec holding width, precision and end. The comment on expandFormat in the header says every "specification" takes its value. In this test file the top comment, the name ExpandsEachSpecification and the comment above RandomFormatsStayWithinTheirTarget say "specification" too. The thing these names describe is one "%s" or "%<digits>.<digits>f" conversion, which takes one value. Mixing "spec" and "specification" with what is really a conversion makes the code read less clearly.

I am renaming to "conversion" everywhere at once: FixedConversion, readFixedConversion and a local named conv, plus the header comment and the test names and comments. The tests are renamed only. Their cases, the fixed seed and the alphabet stay the same, so they still check that values are used up exactly and that output stays within the limit. Leftover uses of "spec" elsewhere in the project, such as formatSpecified, probably still need a look. Since the change is only a rename, the existing cases passing unchanged is enough.